The three KVL-P7176S channel pages (AI/DO, average, history) include the whole panel header only to reach a handful of small shared things. Those are the channel-count clamp, the row enabling, the range column display, the code-to-text conversion and the shared display type. That couples every page to the panel class, its members and its includes. Each edit to the panel rebuilds the pages, and the pages can't be built or tested apart from it. Pages should depend only on what they share, with no change in behaviour. The panel should keep its existing names for the channel count and display type.

Today the panel class header declares ClampChannelCount, EnableRows, ShowRanges and CodeText as static members, and the static inline int s_nDisplayType. The pages call them through CKVLP7176S:: and read CKVLP7176S::s_nDisplayType at each refresh, so each page includes the panel header. That header pulls in Conversions.h, the base class, SerializeParameters, TextLog, Qt timer headers and forward declarations of the pages themselves. The helpers use nothing of the panel beyond kChannels and the display constants. The dependency is only a matter of where they happen to live.

I will move them into a small header of their own under a p7176 namespace, with the channel count as p7176::kChannels and the display type as p7176::g_nDisplayType. The pages then include only that header. The panel includes it too and defines kChannels from p7176::kChannels, so there is one source for the count. Keeping the display type as a second static variable would split the state: the panel's display box would write one int and the pages would read another. So I make s_nDisplayType a static inline reference bound to p7176::g_nDisplayType. Existing panel code keeps its name and writes the same int the pages read. I could have dropped s_nDisplayType and renamed every writer instead, but the reference keeps the panel's interface unchanged. The initializer_list include leaves the panel header, since EnableRows's signature now sits elsewhere.

The bodies must move verbatim. The clamp keeps 0..kChannels on the LPARAM. EnableRows empties edits and unchecks the other columns for disabled rows. ShowRanges returns null when lParam is null or count <= 0. CodeText returns false for any type that is neither engineering nor raw code, and the average page relies on that to clear its text. The definitions must come out of the panel source file, or they would be duplicated. In passing, the panel's CheckFrequency now takes LeadingNumber from decimal:: via TypedNumber.h, and the typed-integer parsers leave DigitalCommon.h. Those parsers probably moved to the same typed-number home, which needs a look at their callers.

A test should set the display type through CKVLP7176S::s_nDisplayType and observe it through p7176::g_nDisplayType, and the other way round. It should check ClampChannelCount at negative values, zero, 8 and above. It should check that CodeText returns false for an unknown type, and that the pages compile without the panel header.